The program can draw a graph, but there is no way to print it, or the report, and no way to put the graph on the clipboard for pasting into other documents. Users want to print from the File menu with the usual print key, and to copy the graph from the Edit menu. Pressing Ctrl+C while the Graphics tab is showing should copy the graph, not grid cells.

BuildMenus builds the File menu through the add helper with Open, Save input, "s&Ave graph" on Ctrl+Shift+G, a separator and "program e&Xit" on Ctrl+Q. The Edit menu holds Copy, Cut, Paste and the rest. Copy goes through EditCommand(kCopy), which looks only at the focus widget and whether it lies inside StringGrid1. So while the Graphics tab is up, Ctrl+C does nothing useful. I am adding a "&Print..." entry after the graph save, before the separator, bound to QKeySequence::Print so it follows the platform key. The updated test expects that to be Ctrl+P, and nothing else in the menus uses that key. I am also adding "Copy &graph" after Copy with no shortcut of its own, so Ctrl+C keeps a single owner.

To make Ctrl+C copy the graph, I put a check at the top of EditCommand: a kCopy while PageControl1's current widget is GraphicsTabSheet goes to CopyGraphActionExecute. I do not give the graph action Ctrl+C as well, because that would make one key stand for two actions, which the shortcut test guards against. Cut and paste on that tab are left alone. The declarations live in the header, along with LastOptions and ShownGraph so the graph can be redrawn on resizing. The menu test should pin down the new item order and shortcuts, including that Copy graph has an empty shortcut.